Several places build seeded, uniform white-noise buffers with their own copy of the same loop: the processBlock benchmark, the callgrind probe, the response measurement and the test signal helpers. Keep a single shared definition so every caller gets identical, reproducible noise and any later fix happens once.

The benchmark's `noise(length)` builds a stereo buffer from `juce::Random` seeded with 1 and fills each sample with 0.5 times a value in [-1, 1). The probe repeats this with level 0.25, the response measurement with seed 20260101 and level 0.05, and the test header has a `makeNoise(numChannels, length, seed, level)` that is the general form of all three. I'm moving that function into a small shared header in the render namespace, so the benchmark, probe, measurement and tests can all include it. I'd rather do that than have the benchmark include the test support header. The test header can then just bring in `render::makeNoise`.

In the benchmark I keep the local `noise` wrapper so the call sites stay the same, forwarding with 2 channels, seed 1 and level 0.5f. The fill order is still channel-major with the same `nextFloat` arithmetic, so the sample values match the old loop exactly. A test should pin that down: `makeNoise` with a fixed seed must match a hand-written reference loop bit for bit, and the same seed must always give the same buffer.